The archive readers report failures as bare ints. Corrupt-archive codes are a loose set of int constants, so a caller can drop a reader's verdict unread, compare it against some unrelated int, or return an int that is not an archive code at all, and the compiler accepts all of it. We want the settings reader and the other archive readers to return a distinct result type. The compiler should then reject mixing it with plain integers and warn when a result is ignored. The numbers shown to the user must stay the same, and so must the rule that only the installer's driver turns a failure into StopCorruptArchive.

Today ReadArchiveSettings returns int. Inside it, ReadDeletionSpecs and ReadStringTable also return int and are chained with "if (int code = ...; code != kArchiveOk) return code;". Every failure is an inline constexpr int from archive_codes.h, such as kCorruptStepDelay, kCorruptBitmapSize or kCorruptSettingsEnd. Because the type is plain int, nothing ties a return value to that set of codes. A call whose result is ignored also compiles silently. That is a real risk here, since a dropped verdict means the installer keeps going on a damaged block.

The header is being reworked into an enum class ArchiveCode with an int underlying type. It keeps the same numeric values: kOk is 0, the non-corrupt ends are negative, and the corrupt codes keep their numbers. The enum is marked [[nodiscard]], so every function returning it gets the warning for free. I prefer a scoped enum to a typedef or a wrapper struct. A typedef would still let plain ints pass through, and a struct adds boilerplate for no gain. The enum stops implicit conversion both ways, and the number shown to the user can still be pulled out explicitly at the one place that displays it. Renaming kArchiveOk to ArchiveCode::kOk reads naturally once the type name carries the "Archive" part.

In this file the work is mechanical but has to be complete. I change the return types of ReadDeletionSpecs, ReadStringTable and ReadArchiveSettings, qualify every returned constant, and retype the two if-with-initializer locals as ArchiveCode. The boolean helpers ReadTexts, ReadAssociations, ReadShortcuts and ReadUninstallValues stay bool. The caller maps their false to the matching ArchiveCode, as it does now. Several lines grow past the column limit once qualified, among them the language count check, the checksum comparison and the uninstall-value check, so they become braced blocks. That is only reformatting and changes no logic.

The header also stops pulling in checksum.h and codec.h. The checksum moves to core/checksum.h, so this file has to include that directly for ArchiveChecksum instead of the old archive path. The declaration of ReadArchiveSettings in the settings header changes to match, and its comment now names kOk. PlanDataPart in the data-part reader gets the same treatment. Other readers and the installer's driver probably compare results against kArchiveOk or pass them around as ints, and they still need a look. The driver in particular needs an explicit conversion to get the displayed number. The header's comment says ArchiveCodeNumber provides it.

The order of checks and every bound stay exactly as they are. Examples are StepDelay above kMaxStepDelay, BitmapSize above kMaxBitmapSize, a blank VolumeBaseName, the patch offset below 0 or above InstallerFileSize, and the end marker. So does the early Remaining() test in ReadStringTable. Each path returns the same enumerator value that used to be the int, so behaviour is unchanged apart from the type.

For tests, the settings test helpers ReadBlock and Read return ArchiveCode. The range-case table holds ArchiveCode values, and assertions compare against ArchiveCode::kOk and the corrupt enumerators. The existing cases pin the boundaries, for example 9999 accepted and 10000 refused for StepDelay, and 100 against 101 for BitmapSize. They should still pass unchanged in meaning. It would also help to check that ArchiveCodeNumber returns the historical numbers for a few codes, so that the user-visible values cannot drift.